A project's embedded logo is decoded separately by the cover and by the header branding, and the floorplan decodes its own bytes another way. A very large logo costs seconds even when decoded reduced, so that work is paid more than once. Embedded pictures should be decoded one shared way, reusing earlier work on the same bytes.

Today decodeLogo hands the bytes to ImageDecodeBudget::readData with an unbounded width and a height of kLargestDecodedHeight (four times CoverLogo::maxHeight). The header's decodeHeaderLogo does the same with kLogoPixelHeight, so the same logo bytes probably get decoded twice. The decoder walks every block the header claims, up to the pixels the budget lets a logo claim, which is where the time goes. I am moving the cover, the header and the floorplan onto one entry point for the project's embedded pictures, EmbeddedPictures::decode, with the same size bounds. The header's comment expects to reuse the cover's decode when it has run, so the cover should go through it too.

The comment on kLargestDecodedHeight now claims too much. The picture may come from a decode shared with the header and need not be made straight at this height, so it should only say the logo is kept at this height. Bytes that are not an image should still give a null image. A test should check that a tall logo comes back no taller than kLargestDecodedHeight with its aspect kept. It should also check, probably, that decoding the same bytes for the cover and then the header runs the expensive decode only once.